Three problems show up when a layer is rendered. Footage interpreted as premultiplied against a matte colour goes into the layer pipeline as if it were straight, so its edges come out fringed with the matte colour. An effect that grows the frame is placed as if it grew evenly on all sides, so a one-sided growth such as an offset shadow moves the layer. At reduced resolution the grown frame also loses its scale. Separately, when an effect crashes, the report should say which layer, which composition and which frame was rendering, so the fault can be reproduced.

Today `SourceFrame` returns whatever `DrawItem` produced. Nothing looks at how the footage's alpha is interpreted. A sequence marked `PIN_Alpha_Premul` therefore reaches masks, effects and compositing still premultiplied, while the pipeline treats every layer frame as straight. I want to straighten the frame right after drawing it, against the matte colour the interpretation carries in `interp.alpha.red/green/blue`, and do it through `PF_PremulColor` on the locked world. The interpretation has to come from the same spec `DrawItem` drew from. That means the shown proxy when there is one, and otherwise the footage's own `seqSpec`. Compositions and other items without a spec are left alone. Any error from reading the interpretation or from locking the world is returned rather than ignored.

`ApplyEffects` currently sets `origin` to half the growth on each axis, `(ow - w) / 2` and `(oh - h) / 2`. That assumption is the second problem. The parade knows where it put the input, so the right step is to ask it with `FLTp_InqFrameParadeOrigin` right after the size query, in the same error chain. If anything in that chain fails, the origin goes back to zero, so a caller never sees a half-filled value.

`RenderLayer` has a related scale fault. It measures `sw`/`sh` after the effects have run, then picks the base size for `LayerMatrices` depending on whether the origin is nonzero. When the chain grows the frame, the base becomes the grown frame itself, which drops the ratio between the rendered frame and the full-resolution source. At a reduced resolution the layer then comes out at the wrong size. I plan to measure the source frame before the effects run and always pass `fullW`/`fullH` as the base. The chain's output then maps back to source-frame pixels through the origin and on to the source's pixels through the unchanged scale. I still need to check that `LayerMatrices` reads its arguments this way (frame size, full size, then the offset of the input inside the output), because the new call depends on it.

For the crash report, I want to scope the effect run with `platform::InFlightScope` for `InFlight::Layer` and `InFlight::Frame`. The layer text is the layer name in quotes, then "in", then the composition name. The frame text is the composition frame followed by the time in parentheses, for example "12 (0.500 s)". Building these strings costs some work, so I only build them when the layer actually has a parade, and otherwise pass empty strings. The scope is declared before `ApplyEffects`, so it covers the effects as they run.

Edge cases in the formatting. The name buffers are 32 bytes and I read them with `strnlen`, so a name that fills the whole buffer without a terminator is still safe to read. A time with a zero scale gives no frame text. Negative times keep their sign, and the milliseconds are zero-padded to three digits. The frame number is only added when `BEE_GetCompFrameDuration` succeeds with a positive value, so a missing or zero duration leaves the plain time. The `<string>` include is needed for these strings.

Tests should pin down several cases. Premultiplied footage on a coloured matte should come out with straight colour and no fringe. Straight footage, and a comp used as a source, should be untouched. An effect that grows the frame on one side only should leave the layer where the effect put it. The same effect at half resolution should keep the layer's size. A forced failure in the parade should leave the origin at zero. A crash during an effect should report the layer and composition names and the frame in the "12 (0.500 s)" form.